When the cross curves are drawn, the axis range prompts accept any pair of numbers where the maximum is greater than the minimum. A range can still be unusable: too narrow, or not finite, for the script's graph box or the form's plot box to place every curve point at a finite spot. In that case the drawing breaks instead of being refused. The prompts should reject such ranges with a clear message and ask again. Data whose own displacement or KN spread is too narrow to scale should skip the drawing with an explanation, as other unscalable data already does.

At present AskAxis pre-fills both ends from OutwardRange of the data and checks only that v[1] > v[0]. NoScaleReason refuses to draw in three cases: when there are no heel angles, when there are no extremes, or when the displacement or KN extremes coincide. That still lets through ranges that are ordered but degenerate. A maximum a hair above the minimum, or an infinite width, makes the units-per-step division blow up or collapse. The same range also feeds two different layouts. The script spreads it over XR - XL with NX = 20 steps, or YT - YB with NY = 10. The form spreads it over its curve window starting at ScreenAxisStart, which gives 0 when the maximum is above 0. The form also prints displacement numbers in a fixed 4 steps, and that 4 is written inline in PlotCrossCurvesOnForm.

The fix is to test each axis against both layouts. I'll describe an axis by a pair of AxisLayout values, one for the script and one for the screen, each holding a length and a step count. The displacement axis gets the graph box width with NX and the CurveWindowOf width with the screen step count. The KN axis gets the graph height with NY and the window height with a single step. That single step probably matches how the form labels that axis, but I should check it. AxisDraws then asks AxisScales twice: once with the user's minimum for the script, and once with ScreenAxisStart(min, max) for the form, in both cases against the data's own min and max. I'll rely on AxisScales, from the axis scaling header, to decide finiteness and breadth. I need to confirm that it treats a non-finite width as a failure.

I could have put the check inside AskNumbers or in the drawing code. The validator lambda already exists and gives the right behaviour: a message, then re-prompt. So it now captures by reference, first keeps the ordering message, then returns the new "Bu aralik cizilemez" text when AxisDraws fails. Checking in the drawing code would only catch the problem after the user had left the prompt.

The defaults matter as well. If the data itself spans too little, every pre-filled range fails too and the user could loop forever. NoScaleReason therefore needs the run so it can build the same layouts, and it runs AxisDraws on each axis with the extremes as both the axis and the data. When that fails it returns a reason about the range being too narrow to scale. DrawCrossCurves already turns any reason into the skip message and script removal, so only its call site changes. The header comment on DrawCrossCurves should mention the re-asking and the too-close case.

The screen step count becomes a named constant, kScreenNumberSteps, with the value 4. PrintAxisNumbers then uses it for both the step size and the count of numbers, which is the constant plus one. That keeps the validation and the labels in agreement; the output stays exactly what it was.

Tests should pin down several cases. A range with max > min that is too narrow for either layout must be rejected and asked again. A range that is fine for the script but too narrow for the form, for example a maximum barely above 0, must also be rejected. A non-finite width must be rejected. Data whose spread is below the scaling limit must skip drawing with the new reason and remove a stale script. Normal data must still be accepted, and its screen labels must be unchanged.